When a block-list update fails for a reason that has nothing to do with the network, the "Unsuccessful" box still tells the user to check their internet connection and network configuration. A database that cannot be written, for example because the disk is full or its folder is read-only, looks like an unreachable server. Only a list that failed to download should give that advice. Every other failure should say in the box itself what went wrong. A full disk should read as a full disk. The damaged-database notice should still appear once, in its own box.

Today every failure in runBlockListUpdate that happens while the window is visible ends up in showUnsuccessful, which always uses UnsuccessfulText as the box's text and puts the cause only in the details. Inside fetchAndMerge, a failure on a list is rethrown as a solvek::Exception carrying "list N: …". The outer catch then records it as outcome.failure. By that point the original exception's type is lost, so nothing downstream can tell a failed HTTP download from an SQLite error. That is why a full disk or a read-only folder is presented as a connection problem.

The fix is to decide what the box says at the point where the original exception is still in hand. I want one place that records a failure: it sets failed, builds the full failure text with an optional "list N: " prefix, and chooses the shown text. The shown text is UnsuccessfulText only when the exception is an EHttpError, and otherwise the failure text itself. BlockListRunOutcome needs a field for that shown text next to failure. showUnsuccessful then takes the whole outcome: shown text as the box's text, full failure as its details. Instead of throwing again, fetchAndMerge records the failure and returns. That keeps the type information and still stops at the first failed list. The open-time catch and the outer catch around fetchAndMerge use the same recorder. One consequence is that a database that cannot be opened now shows the same sentence as both text and details, without a list prefix. The existing test for that case must expect it in both.

SQLite's own text calls the full-disk case a full database. This program sets no size limit on the database, so the disk is what is full. I'll make sqliteReason map result code 13, masked to its primary code, to "the disk is full". The header comment needs to say so.

The damage notice is separate. tellIfDatabaseDamaged already runs before the failure is recorded and shows its own box, apparently from the window thread. The test for a file that is not a database should run the update twice. Each run should report the read failure on list 1 in the update's box. After processing events, exactly one damage notice should appear, starting with the "is damaged. It will be set aside the next time" wording.

For tests I'll add a helper that runs the update and returns the failure followed by every shown box as title|text|details, then clears the record. This gives a string that can cross a process boundary, so the same check works in a child process. A second helper spells out the expected string for a failure on list 1. Two new cases need child processes. The full-disk case runs on a small disk with a large first list, and skips when no small disk is available. The read-only case needs a non-root user. So runUnprivileged should reuse a shared child-running helper rather than its own pipe and fork code. As root, the child drops to nobody, so the settings file and a copied certificate, pointed to through SSL_CERT_FILE, must be readable by others. The database file stays writable, but the folder is not, so SQLite cannot add its journal. The test expects "Attempt to write a readonly database". A scope guard makes the folder writable again for cleanup.

Finally, the comment in THTTPRequest::Execute should speak of a failed run in general, not an unreachable list, since failures other than a download now reach it.